The numbering label on the print screen ("Numerazione unica" or "Numerazione x Ditta") and the page number that goes with it are worked out once at start-up and kept on the session. If the numbering setting changes later, the print screen and the `info` command still show the old value. Both should reflect the current setting each time they are shown.

Right now `SetNumberingLabel` runs once in `Startup`. It reads `kF419` from the codec and fills `session.numbering_label`, plus `session.numbering_page` from `kF416` when the numbering is unified. `PrintScreen::BuildListsAndSettings` and `InfoCommand` just copy those strings. So the session holds display text that goes stale as soon as the field changes. I would rather ask the question at the moment of display. The sheet-printing code already decides per-company versus unified numbering, and the print screen already calls `DefaultSheetNumber(session_, "")` from it. So I'll pick the label from `NumberedPerCompany(session_)` there, and do the same in `InfoCommand`, which reads `kF416` only in the unified case.

That leaves `numbering_label`, `numbering_page` and `SetNumberingLabel` unused, so I'll delete them. The startup test's expectations on them go too. The label strings now sit in two places, which is acceptable for two literals. I should check that `NumberedPerCompany` agrees with the old `SetNumberingLabel`, which treated `kF419 == 0` as unified. A test should pin the `info` output: unified numbering gives "Numerazione unica" and `PageNumber` taken from `kF416`, and per-company numbering gives no `PageNumber` line.